The centre's and the gateway's startup code each carry their own copy of the same chores: answering --help or -h with the usage text, making sure PAVO.INI and TARSK.INI exist before any setting is touched, and turning a failed status-area creation into a message and a fatal exit. These copies can drift apart and must be fixed twice. The centre also starts its listeners only after clearing the old error queue and opening the user store, so its ports open later than needed. Both programs should share one startup path, and the centre should bind its ports first.

Today the centre's main does three things by hand before it gets to its own work. AsksForHelp scans argv for "--help" or "-h" and prints kUsage. EnsureFile opens PAVO.INI and TARSK.INI in the program data directory with O_CREAT | O_EXCL, so an existing file is left alone and a missing one is created empty, and then the two ini setters get the paths. A switch over CreatePavoStatusArea's result prints "already active on this workstation" or one of the two shared-memory error texts and returns kFatalExit. The gateway's main has the same three blocks almost word for word. The differences are its status-area call, the title in the already-active message, and the order in which it creates the two ini files.

That duplication is the real problem. Nothing is broken yet, but any change to the help flags, the file mode 0664, or the status-area messages has to be made twice. I will move these chores into a shared startup header, service_start.h, next to the other frame headers. Then each main becomes three short calls: print the usage and return 0, open the configuration files, and return kFatalExit unless the status area was created. I am keeping the kFatalExit return in main rather than exiting inside the helper, so the exit code and the early returns stay visible where the reader expects them. The status-area helper takes the result and the error number, not the creating function, because the centre and the gateway create different areas.

Two details of the shared version need care. The already-active message names the program: kProductTitle in the centre, kGatewayTitle in the gateway. The helper has to keep naming the right product in each, and I need to check how it gets that title. The two mains also create the ini files in opposite orders. The files are independent and each is created only when missing, so I expect the order not to matter. I should still confirm that nothing reads a setting between the two setter calls.

The second change is ordering within the centre. Right now the ERROR queue directory is deleted, PavoFindUserRecord("TestEntry") opens the store, the user migration threads start, and the user count is read, all before any listener thread starts. The start report after SleepUnlessStopped names "the ports open by now". Starting the listeners first gives them that whole stretch to bind, and the listeners need nothing from the user store to bind. So I move the error-queue cleanup and the user-store block to follow the SMTP-in listener.

The reorder has edge cases. settings.userCount is now stored after the listeners start, so a very early connection could see a zero count. I need to look at whether any handler reads it before the store is ready; probably none does that early. The ERROR folder is now deleted after ThreadListenSMTPIn starts. If an incoming message could be put into ERROR that quickly, the cleanup would delete it, and that needs checking too. The deletion-failure trace stays as it is.

Alongside this, the same tidying goes into the listener code: a shared failure report for the debug log plus error event, a shared tail for a bound web or SSL port, and a batched ini read in LoadCentreSettings. Tests should pin down several things. Both --help and -h print the usage and exit 0. A missing ini file is created empty, and an existing one keeps its contents. A second instance gets the already-active text with the right product name and kFatalExit. The centre still reports its ports and user count after the reorder.